The package format is spread across the reader, the writer and the session headers. Magic bytes, header size, version limit, operation and policy codes and the container marker are each defined or hard-coded in separate places, and the writer keeps its own flag encoder. Reader, writer and tools should share a single definition of the on-disk format so they cannot drift apart.

The reader keeps a private kHeaderSize of 11 and two helpers, IsExtendedMagic and IsKnownMagic, that compare the eight magic bytes against kClassicMagic and kExtendedMagic. Those constants, PackageKind and kNewestPackageVersion live in the reader's header. Operation and Policy are plain uint8 enums in the session header. The writer has its own EncodeEntryFlags and CarriesDelta, and it hard-codes the "[KVZ]" marker and its 6-byte length. I want one format header that owns the magic size, the header size, the kinds with mapping functions in both directions (magic to kind, kind to magic), scoped Operation and Policy, the flag encoding and the container marker. The reader's header includes it, and the reader stops keeping local copies.

In the reader, Kind() becomes KindOfMagic(magic). That keeps the current rule, so anything that is not the extended magic counts as classic. The header buffer and the ReadBlock length use kPackageHeaderSize, and magic is sized by kMagicSize. IsKnownMagic goes away with the anonymous namespace. I still need to check where GetProblem or the constructor relied on it and route that through the shared header. The seed tool and the session code have to move to the scoped enums. A test should pin down that Kind() still reports each magic correctly, that an 11-byte header round-trips between writer and reader, and that version-17 flag encoding still maps Remove to 2 and rejects Replace.